Setting the hook deadline always makes a system call to re-arm the alarm, even when the end asked for is the one already armed. Callers may set the same deadline over and over. Repeat calls with an unchanged end should cost nothing, and disarming should keep working as it does now.

Right now setSecondsFromStart disarms through arm(0) for any seconds <= 0. For any other value it works out the time left since start_ and arms for that, or for 0.001 if the end has already passed. It never remembers what it armed, so asking for the same end twice re-arms the alarm twice. I will keep the armed end in a member end_, defaulting to 0, which also means disarmed. I clamp negative input to 0 so every "off" request compares equal, and return early when the value matches end_. Storing the end measured from start, not the time left, is what makes the comparison stable, because the time left shrinks on every call.

The destructor must then go through setSecondsFromStart(0). If it still called arm(0) directly, end_ would be left out of step. It also means a never-armed deadline skips the call. One edge case: when end_ matches but the alarm has already fired, nothing re-arms. That is fine because the end is the same. A test should check that setting an end arms it, that repeating it does nothing, that 0 or negative values disarm once, and that a past end still fires at once.